The champions-file tests check less than they appear to. The load test counts whole places per difficulty and checks only place 10's time, so a shifted or wrong time at places 1 to 9, or a leftover name on a difficulty that should be emptied, would still pass. The failed-save test starts from hand-assembled file text rather than from a file the game itself wrote, so it never checks that a real saved file survives a failed save. I want every place checked one by one, and the failed-save test to start from a genuine save.

In the load test, the file holds blocks for difficulties 0 to 2, in various line endings. `loadedPlaces(d)` counts the places whose name matches `placeName(d, p)` and whose date is "1.2.2024", and the test expects 10 for d < 3 and 0 otherwise. The only time it checks is `championTime[d][10]`: "00:00:09", or "9" for an emptied difficulty. So a load that puts times at the wrong places, or leaves a stray name behind, only fails if it happens to touch that one field. The count also hides which place went wrong.

I am dropping the helper and comparing each place directly. For every d from 0 to 4 and p from 1 to 10, I join name and time with "|". For d < 3 that must equal `placeName(d, p)` + "|00:00:0" + (p - 1), and otherwise "|9", meaning an empty name and the empty-time marker. Joining the two fields gives one readable message per place. The date is no longer compared. Because the time line comes after the date in each block, a correct time at every place already shows that the lines were read in order. I accept that trade for a tighter check on names and times.

In the failed-save test, the old file is currently five `blockLines` blocks written by hand and then loaded. That is file text the test composed, not text `saveChampions` produces, so "left byte for byte" is measured against the wrong thing. Instead I set `championTime[2][1]` to "00:01:00.0", assert that `saveChampions()` succeeds, and take `fileText()` as the baseline. In the unreadable-file branch, the loaded tables come back emptied (time "9"). To give the following save something to write, I set the name to "Neu" again, matching the change already made before the branches, instead of restoring the time. The save must still fail, and `expectOldFileOnly` must still find the baseline and nothing else next to it.

The `blockLines` helper is still used by the load test, so it stays. The empty-name case that follows is untouched. What the tests should pin down is this: every place's name and time after loading, and an unchanged file after any failed save, where that file is one the game wrote itself.